Our tests only cover what the quiz prints: the certificate, the worksheet, and what happens when printing fails. The quiz itself, as a pupil meets it, has no tests. That means moving through the ten questions, going back, the score message, the name box, the wrong-answers list, and leaving by "Exit". A break there would go unnoticed. I want tests that walk a pupil through the unit's quiz and check each of these. They should also confirm that a damaged worksheet whose correct answer is not 1 to 4 never awards a mark.

The test class here is TestPrintouts, and it only exercises printing. It has the certificate on several paper sizes and the two print-failure paths. It also has the worksheet, which it prints from a quiz built by runningQuiz with "Velmora" as the heading. The quiz's own behaviour is never driven: the per-question flow, the Welldone results form, the Wrong list. I want this suite to cover the whole quiz, so I rename the class to TestQuiz and update QTEST_MAIN to match. The moc include keeps its current name, so the file stays where it is. Whether the build or test registration refers to the class name still needs a look.

For the new tests I start the quiz the way a pupil does. That means clicking "Multiple Choice", which is Label3[0] on the ardovin unit page, rather than using runningQuiz. runningQuiz, given a question, makes all ten questions identical, which suits print layout but hides question order and the real answers. Three small helpers keep the tests short. One opens the quiz. One answers all ten questions, choosing the right option unless the question number is in a given list, in which case it takes right % 4 + 1. That is always a different option from 1 to 4. The third collects the visible captions of Wrong's Label2 lines.

The first test checks that a quiz starts clean after earlier ones: one finished, and one left by "Exit", which must close without showing results. The new quiz should start with score 0, total 10, question 1, the unit and work titles, the first question and its answers, and the small picture. The back button should be hidden, and the covered no-choice option Option1[5] should be selected and hold the focus. I also pin down that a choice counts only when moving forward. Choosing the right answer on question 3 and then going back leaves marks[3] at 0, and question 3 returns unselected. Going back from question 10 restores "Next Question >>". "Check Score" should leave the Wrong form loaded but hidden, carrying the work title, and quizhead should be "Velmora".

The results test is data-driven over the scores 10, 9, 8, 7 and 0 with the three message wordings. Only a full score shows the name box and "Print Certificate"; otherwise the button reads "Check Wrong Answers". The two timers matter too. The picture arrives after the first tick. The entries become opaque, and the name box takes focus, after the second. So I make the button transparent first and wait until both timers are off. The name box should cut typing at 25 characters. Pressing "Check Wrong Answers" twice must still give one list, in question order, on top of the stacking order. "Exit" from the list, or from the results when the list was never shown, should unload both forms.

A separate test feeds bad values into rightans[1] and checks that moving on with nothing chosen scores 0: "0", "5", "B", an empty string, and a number too large for an int. "5" is the important case, because that index is the no-choice option, which is selected whenever nothing is chosen.

The new code needs includes for the ardovin, wrong, image and timer headers. While I am in the file, I fold the runs of separate QCOMPAREs in the certificate, print-failure and worksheet tests into single tuple comparisons, and join the paper-size declarations. This keeps the grown file readable without changing what those tests check.